The tick clock is process-wide. There is one counter, one running flag and one replaceable tick source shared by everything that loads the library. With two engines alive, clearing the count for one resets the other. Starting a second engine stops the first engine's periodic event. Swapping the tick source for one engine swaps it for all. Each engine needs its own clock: its own count, its own periodic event and its own tick source, set through the library object (`library.setTickSource`). When an engine ends, its tick thread or event must stop with it.

Today the timer file keeps all of its state at namespace scope: `timerTCnt`, `timerPeriod`, `timerId`, `running` and `customSource`. There is also one static `platformSource`, built when the library loads. `startTimer` picks the source, clamps the period and calls `startPeriodic` with `timerTick`. `timerTick` bumps the single global counter up to `MaxTCnt`. A static `StopAtUnload` object stops the timer when the library unloads. The `Callback` type is a bare `void(*)()`. On Windows, `multimediaCallback` ignores its user argument and calls the global `timerTick`. So there is no way to tell one engine's tick from another's. Every engine reads and clears the same `timerTCnt`. The guard in `startTimer` that stops a running timer before starting again means a second engine silently kills the first engine's event.

The fix is to make the clock an object that each engine owns. It holds the atomic count, the period, the event id, the running flag and the custom source pointer, and the free functions become methods on it. The harder part is routing a tick back to the right object, because the callback is a plain function pointer. I will give `Callback` a `void *context` argument and pass it through `startPeriodic`. I could keep a global registry or map from event id to timer, but that reintroduces shared state and locking. Context pointers fit the Windows multimedia API directly through its `DWORD_PTR` user argument. `start` can pass a captureless lambda that casts the context back and calls `tick()`, and a captureless lambda converts to the function pointer type.

Each timer also needs its own platform source, not a shared static. The thread source holds one thread and one stop flag, so two timers sharing it would stop each other. A factory returning a `unique_ptr` gives each timer its own instance. The Windows source keeps the callback and context as members. Its static `multimediaCallback` gets the source back from the user argument and forwards the call. The thread source captures the context in its thread lambda and hands it to `run`.

Lifetime needs care. The static `platformSource` existed only so it would outlive `StopAtUnload`, and that whole arrangement goes away. The timer's destructor stops a running timer, which covers both an engine ending and the library unloading. The destructor body runs before the members are destroyed, so the count and the platform source are still alive while the thread is joined or the event killed. `setSource` still stops a running timer before swapping, so a custom source is never left with a live event. Per-timer `timeBeginPeriod` and `timeEndPeriod` calls stay paired, so more than one engine on Windows should be fine. The saturating compare-exchange in `tick` keeps its behaviour: it never passes `MaxTCnt` and never loses a concurrent reset.

Everything that implements `TickSource` has to take the new context argument and call back with it. That includes the fake source in the timer tests and the test clocks in the real-time and clocked tests. Code that called `setTickSource`, `startTimer`, `stopTimer`, `clearTimerCount`, `timerRunning` or read `timerTCnt` directly must now go through an engine's timer. The library object probably forwards `setTickSource` to its engine's timer, and the engine code needs a look to make that wiring exact.

The tests should show independence. One test should run two real timers at once and check that the second reads zero before it starts. It should then check that clearing the first leaves the second counting, and that stopping the first leaves the second running. The saturation test should run on its own instance and check the count stays at `MaxTCnt` and reads negative as a signed 32-bit value. The sequence tests against the fake source should keep their existing expectations.